A device ping can hold the network thread for up to 3000 ms. Nothing can interrupt it, so quitting the program, or cutting a watchdog step short, has to wait for the ping to finish. Pings should give up at once, reporting no answer, when the program is shutting down or the step is abandoned. Any child process the system check starts must not be left running after that.

Right now IReachability::PingDevice takes only the device address. It blocks until the device answers once or 3000 ms go by. The fakes in the tests do the same: they wait on pingGate alone for up to kWaitMs. Nothing on the caller's side can end the wait. So a shutdown, or a close that overtakes a watchdog step, stays parked behind a ping. I'll pass a CEvent& stop into PingDevice. When stop is set, PingDevice returns FALSE straight away. I'd rather do this than add a separate cancel method on the reachability object. A per-call event keeps each call's state to itself, which matches the "any thread" promise IsDeviceOnSubnet already makes. The connection object can then hand over whatever event it already uses to end a step. The connection's own PingDevice also takes the stop.

The system version probably runs an external ping program. So I'm adding a static RunChild that runs args[0] from the path. It keeps at most keep bytes of output, and stops on whichever comes first: the child ending, limitMs, or stop. A child that is still running at that point is killed and reaped immediately, so no zombies build up. RunChild returns -1 when the child was killed or never started.

Every fake has to wait on both the gate and stop, and report FALSE once stop is set. Unreachable just takes the new parameter. Tests should show that setting stop during a gated ping returns FALSE well before kWaitMs.